Two command-line mistakes give poor results today. An option written as "--name=" with nothing after the '=' makes the parser take the next argument as its value, so "--data= --mute" quietly uses a folder called "--mute" instead of refusing. A misspelled option or subcommand gets only "unknown option" or "unexpected argument", with no hint at what was meant, and the offending word is echoed back exactly as typed. Wanted: refuse an empty value after '=' for options that take a value, suggest the closest real name when one is near, and show the bad word in printable form.

Right now `command_line::parse` lets CLI11 do the work and then looks at `cli.remaining(true)`. If anything is left over, it refuses the first leftover, calling it "unknown option" when it begins with '-' and "unexpected argument" otherwise, and it passes the raw string to `refuse`. A parse exception goes through `what_and_why`. Nothing looks for an option given as "--name=" with an empty value. CLI11 sees that form and reads the following argument as the value, so "--data= --mute" parses without complaint and the folder becomes "--mute". The program runs with a value the user never meant to give.

The empty-value check has to read the original argv, because once CLI11 has parsed, the empty value and the argument it swallowed look like one normal option. I will scan the arguments from index 1 and stop at "--". I only look at arguments that start with "--" and whose single '=' is the last character. For each one I search the whole command tree, root and every subcommand reached through `get_subcommands` with a filter that accepts all, using `get_option_no_throw`, and I refuse only when that option takes a value (`get_expected_min() > 0`). A flag given as "--mute=" is left to CLI11. The check runs in two places. After a successful parse it catches the silent case. Inside the `ParseError` handler it runs before `what_and_why`, because whatever error the swallowed argument causes downstream is less clear than the real cause. Both places refuse with "the value after '=' is empty" and name the option.

For suggestions I want something small and predictable. I can't use a plain prefix match alone, since it misses swapped or mistyped letters. So I add an edit distance that counts adjacent swaps as one edit, because swapped letters are the most common slip. Short names of four characters or fewer allow one edit and longer names allow two; a looser limit would suggest nonsense. If no name is close enough, a unique prefix of at least two characters still counts. An ambiguous prefix gives no suggestion, because guessing between two names would mislead. On a tie in distance the first name found wins, since only a strictly smaller distance replaces the best.

The candidate names depend on what was typed. For something starting with '-', I collect the long names (`get_lnames`) of every command along the parsed chain, following the first parsed subcommand at each level. I compare after stripping the leading dashes and anything from '=' on, and I return the match with "--" in front. For a bare word I collect the named subcommands offered at each level instead. Short options are left out on purpose, since a one-letter name is within one edit of nearly everything.

The leftover word now goes through `printable` before it is shown, so control characters in a mistyped argument do not reach the terminal as they are. The reason text gains ", did you mean X?" only when a suggestion exists. The edit distance needs `<algorithm>` for `std::min`.

Tests should cover these cases. "--data= --mute" is refused with the empty-value message rather than accepted. "--data=" as the last argument is refused the same way. A "--name=" after "--" is ignored. A misspelling with swapped letters, and one with a dropped letter, both get the right "--" suggestion. A unique prefix is completed, while an ambiguous one gets no hint. A misspelled subcommand gets the bare-word suggestion. A word far from every name still gets the plain message.